The game source file is still an empty placeholder, so the table state cannot change and no ante is collected. I want the game object built from its services, random source and settings. Cash, pot and status changes must always update their on-screen labels, sound must respect the sound setting, and each deal must open with the ante taken from every seat that still has money.

Right now the file holds only an empty namespace. The Game class in the header expects its constructor to bind the services, random generator and ini settings, so I set ui, rng and ini from those. I want one place that changes a seat's cash, the pot or a seat's status and also writes the matching label, through kSeatInfo or Control::betsize. That way the table never shows a stale number. Status colour goes through the same seat table. Sound plays only when t.soundon is set.

For the ante, a seat counts as broke when its cash is below 1, and t.seated is kSeats minus the broke count. The pot is set to seated times ante, not added to, because whatever the last deal left in it has already been paid out. Adding to it would pay twice. A seat with cash above zero pays the full ante even when it has less than the ante, so its cash can go negative. I don't want a rule that skips seats below the ante. Both the product and the subtraction go through int64 and clampMoney to avoid overflow. A test should check that the pot equals seated times ante whatever it held before, that a broke seat's cash and label stay untouched, and that a short seat goes negative. The header also declares cleardeal, and I still need to check where it gets defined.